Two benchmark programs each carry their own identical copy of the function that builds the noisy 640×480 camera-like test picture. The copies can drift apart and skew comparisons between benchmarks. I want one shared definition that both use, so every benchmark times the same frame.

This benchmark builds its frame with a local cameraLikePicture in the anonymous namespace: a 640×480 RGB32 image filled by a small linear congruential noise generator mixed with gradients. The JPEG benchmark has the same loop word for word, and it also draws a time stamp on top. Having two copies means a tweak to one, such as the seed or the size, silently makes the two benchmarks measure different content. So I am moving the generator into a shared header, camerapicture.h, and including it in both files. In this file that means deleting the local definition and leaving the pictureMicros callers as they are.

The JPEG benchmark still needs its stamped variant. I am keeping that as a local stampedPicture that starts from the shared picture and paints the text, and its main switches to calling it. I could have put the stamp in the shared function behind a parameter, but the stamp only matters to encoder sizing, so keeping it local is cleaner. The pixels must come out exactly as before, so the seed and the formula have to move over unchanged. Other callers, if any, probably need checking too.